A saved game, background image or save target whose file name is not valid UTF-8 cannot be used. Qt shows such a name with replacement characters, and that string no longer opens the file. Dialog choices and the command-line argument should reach the real file, so players with such names can open and save.

Today the file dialogs hand back a QString, and callers turn it into bytes with toStdString(). This affects OuvrirPartie, enregistrerPartie and fondCharger. The command line is also read from QApplication::arguments(). When a name on disk is not valid UTF-8, Qt has already put U+FFFD in place of the bad bytes, so the path we build names no file. For the command line I can skip Qt and keep argv as raw bytes in a std::string, then make it absolute with std::filesystem. A dialog gives me only the QString, so I need a shared helper declared beside Platform that turns that name back into a system path. It first tries QFile::encodeName. If that path exists, or the name has no replacement character, it returns that path as is. Otherwise it lists the parent folder and looks for the one entry that QFile::decodeName turns into the same file name.

There are edge cases. If two entries decode to the same string, I should pick neither and return the encoded path, so the error shows up as a missing file rather than the wrong file opening. If the directory cannot be listed, the error_code keeps this from throwing and I also fall back to the encoded path. OuvrirPartie should take a std::filesystem::path, and the tests that call it directly need to pass std::string. A test should write a save whose name holds the byte \xe9, hand the dialog its decoded form, and then check that it opens with no message and the level is restored.